When a colour-vision simulation is chosen, the collection panel's colour box must show only real card colours as that eye sees them. It must not filter its empty placeholder or the "unknown colour" marker. Otherwise those neutral states look like misleading card colours.

In CollectionPanel, babyDef resets the entry boxes. It sets baby_color to emptyBack, and baby_code gets the same. showEntryColour looks the colour up through m_colours->colourOf(table, code). If the optional has a value, it paints that colour. If not, the box is marked unknown. Either way, baby_color only receives a background colour and never learns whether that colour came from the card. The vision filter, probably applied in the widgets' painting, therefore has no way to tell a card colour from a UI fill, so it would transform both.

I'll have the box carry a flag saying whether it shows a card colour. babyDef clears it. showEntryColour sets it from m_shownColour.has_value(), so the unknown case stays unfiltered too. The flag has to be set before setBackColor, so any repaint sees the right state. The widget side still needs a look: setCardColour must exist on the box's class and be honoured when painting. A test should open the window and choose a vision from the "See as" menu. It should then check that a collected pink is painted as the simulation expects, while an empty or unknown box keeps its plain colour.